The cover telegram field currently accepts stray characters, and it is unclear how the editor treats a value such as "1x2-" from a settings list. Any non-hex characters should simply be dropped. The remaining digits should then be handled like a short entry: "1x2-" must give the same bytes, 66 12 00 00, and the same write string as "12". The motor pages must also keep their existing irregular widget names, each present exactly once, so that saved settings and lookups by name keep working.

Today the table-driven encoding test only checks clean cover telegrams, one full and one half-filled. "EditSPICT=12" is padded to 12 00 00 and written as W66=120000. Nothing checks what happens when the key carries junk. I need the hex filtering on EditSPICT to remove characters other than hex digits before padding, not reject the whole value or put the junk into the bytes. I will reuse the existing "half filled" row rather than add a new one. Feeding "1x2-" and expecting the same 66 12 00 00 and W66=120000 shows that filtering and zero padding combine correctly. Keeping the register index and the expected output the same also makes it clear that only the input cleaning differs.

The second concern is the motor pages. Their widgets carry names that do not follow a single scheme: a capital "CBRefConf1" next to "CbRefConf2", generic names like "GroupBox3", "GroupBox4" and "StaticSPI42", and a few oddities such as "EditV03" and "LblLP3". Settings are probably keyed by object name, so any code that builds or duplicates pages per motor must not normalise these names. It also must not create a second widget with the same name.

The test should walk the editor with findChildren for each listed name and require exactly one match. It should use QVERIFY2 so a failure prints the offending name. Zero matches would mean a rename; two would mean a duplicated page, so checking for exactly one catches both.